Resizing an image to the size it already has is handled inconsistently. The free `resample` function treats it as a plain copy, but a prepared `Resampler` still builds filter tables and runs both filtering passes, which wastes time and memory. Every caller that reuses a `Resampler` across frames, such as the timelapse frame scaler, therefore has to check sizes and copy by hand. I want a `Resampler` prepared for equal sizes to accept that case and give an exact copy, so callers can always call `run` and stop repeating the check.

Today `Resampler::prepare` rejects sizes below 1. For any other sizes it builds a `ResampleTable` for each axis, fills the `across` and `down` passes, creates the `middle` image, and allocates the `row` and `rows` buffers. `run` checks the source against the prepared sizes, re-creates the target, and always runs `horizontalPass` and then `verticalPass`. Only the free `resample` function notices equal sizes: it creates the target and calls `stretchTo` before it ever builds a `Resampler`. The timelapse scaler keeps one `Resampler` for many frames, so it carries its own `scaleFrame` that compares the frame size with the wanted size and falls back to `stretchTo`. The same decision therefore lives in two places, and the class itself does needless filtering work when the sizes match. That work may also change pixels slightly through rounding.

I'll move the decision into the class. `prepare` now records the four sizes first, rather than after the tables as it does now, and skips the tables and buffers when width and height are both unchanged. `run` then checks the sizes as it does now and creates the target. When the sizes are equal it calls `source.stretchTo(target)` and returns true before touching `middle`, `row` or `rows`, which are never allocated in that case. With this in place, `resample` can drop its own shortcut and simply prepare and run. It releases the target only when `prepare` fails, which matches the old early `release` for that path. The timelapse scaler's `scaleFrame` goes away, and it calls `resampler_.run` directly. The header comment on `run` needs to mention the plain copy. The other edits nearby, where `TimelapseFrames` now reports its changed rectangle as a `FrameArea`, only affect how callers read that area.

Edge cases: only one axis matching is not a copy and still resamples fully. Sources wider than 3 bytes per pixel go through `stretchTo` into the 24-bit target, so I should confirm it handles that conversion the same way the old shortcut relied on. A size mismatch or a failed `create` in `run` still returns false before the copy.

Tests should pin down four things. `prepare` at equal sizes succeeds, and `run` yields a target byte-identical to a 24-bit source. Unequal sizes, including one axis equal, give the same results as before. `resample` at equal size still copies. A `prepare` rejected for a size below 1 leaves the target empty.